Several lines in the wizard test file run past the project's column limit. The long ones are the EXPECT_EQ on the purchasable list items and the compound boolean EXPECT_TRUE and EXPECT_FALSE checks over several controls. They also break the formatter's layout, so a format check flags the file and reviewers see noise. The wanted outcome is a file that matches the automatic formatter's output exactly, with no change to what any test asserts or to how it behaves. Sibling sources in the wizard form, the engine and the search tests need the same clean-up.

Today the wizard tests in this file put whole assertions on one line. One is the check that the purchasable combo lists "共补-10" through "分补-16.67". Others are the chains of `&&` and `||` over controls, such as defaultRatio, suggestedC1, systemC1 and systemCodings being selected, or purchasable, copySelected, customCapacity and addCustom being disabled. A few of these lines go well past the width the formatter enforces. Nothing is wrong with the logic. The cause is purely that these lines do not match the formatter's layout.

My approach is to run the formatter over the file instead of hand-wrapping it. It breaks a binary chain after an operator and indents the continuation to line up inside the macro's opening parenthesis. A long argument list moves its second argument onto a new line aligned under the first. Hand-wrapping would risk a layout the formatter then rewrites again. Only the overlong lines change. Lines already under the limit are left alone, such as the Items comparison of commonC1Min and the other range texts.

The same pass belongs on the neighbouring files so the whole tree is clean at once. In the wizard form it reorders includes, putting forms/numeric_input.h after the engine headers. It also sorts the using-declarations, which puts kCodingCount and kSchemeListPrompt among the others, and re-wraps the member-pointer tables into aligned columns. In the requirements check it splits the four-way empty() test. In the search tests it sorts the literal using-declarations and re-wraps the long RecordsOf expectations and the failsWith call. None of these edits should touch a token's meaning. The one thing to confirm is that reordering includes does not reveal a hidden dependency on include order. A build will tell me that.

No new test is needed. The check that matters is that the existing suite compiles and passes unchanged, with the same assertions, and that a second format run over these files reports no differences.